The label-flow tests reach into the main window's internals. They use its widget members such as BtnLetter, CBLabel, MapImage and RBSize1800 directly, along with its view and canvas members. That ties the tests to the window's member layout, so the window cannot hide its widgets or move view and picture state behind the session without breaking these tests. The tests should check the same behaviour through what the window exposes by name or through the session. The aim is to let the window's internals change freely while the label behaviour stays pinned.

Today the label tests use the main window's public members as a back door. They call w->BtnLetter and w->CBLabel to click and check the letter button and the label checkbox. They read w->canvas.image() for the drawn picture and w->view to map label coordinates to pixels. They read w->MapImage->pixmap() for what is shown and click w->RBSize1800 to switch to the large picture. Meanwhile, the letter and list windows are already reached with test::child by object name, and label data already comes through w->session.labels(). The tests mix the two styles.

The need comes from the window moving its state behind the session. In the sibling test files, view, store, display and canvas access all become w->session.view(), w->session.store(), w->session.display() and w->session.picture(). Widget access there goes through test::child with the object name. Once the window stops exposing those members, this file will not compile. So I rewrite it the same way. Every widget goes through test::child<Type>(w, "Name"), the view through w->session.view(), and the picture through w->session.picture().image().

I could add accessor methods on the window for each widget the tests touch. But that keeps the coupling and grows the window's surface only for tests. Looking widgets up by object name is what a user-level test does anyway, and the helper is already used in this file for the dialogs. The main-window test pulls in support/widgets.h for it, and this file already calls test::child, so its includes should already cover it. I still want to confirm that. The map-flow and measure-flow tests use the same approach, so all the flow tests stay consistent.

I have to get the types right. BtnLetter is a QPushButton, CBLabel a QCheckBox, MapImage a QLabel and RBSize1800 a QRadioButton. A wrong type would make the child lookup fail rather than give a silent mismatch, which is fine. One subtlety: the test keeps the QImage "before" as a copy, taken before the label is placed. That copy must stay, because session.picture().image() is probably a reference or a shallow copy that later redraws would change. Elsewhere I read the image fresh at each check, as before.

The label-placing test uses MapToPixel twice, once before and once after the switch to 1800 pixels. Both calls must read session.view() at that moment, because the second one relies on the view's imageSide having become 1800 after the radio click. Asserting session.view().imageSide equals 1800 keeps that dependency explicit. The row-operations test checks green pixels (65280) near 300,320 after a drag. It does so after hiding all, after unchecking ラベル and after checking it again, and now reads them from the session's picture. w->session.switches().labels, mapPress and mapRelease stay as they are.

No assertion changes meaning. The tests still pin the same things. The label is absent before placing and drawn in kDefaultLabelColor both on screen and in the saved 1800 picture, at about three times the pixel position within 4. The status, count and check states are unchanged. The labels-in-view hide-all and the main checkbox hide and restore the drawn label. If the test::child lookups resolve and these expectations hold, the tests exercise the same behaviour without depending on the window's members.